When the export dialog closes and long work starts at once, the main window can be left blank or showing the closed dialog's leftover picture. While the progress window is up, no other window may paint, because its grid would read rows in the middle of the statement. Once the work ends, every window must paint again, including one that had not painted yet when the work began.

Today the progress window's eventFilter swallows every Paint event for widgets that are not its own and sets m_paintsHeld. In disappear() it then calls update() on each visible top-level window. This has two faults. First, a dropped paint leaves the window system's image of that region on screen, for example the file dialog that closed just before the export, and a later repaint does not clear it. Second, Qt has already used up the pending update request without painting, so a window that had never painted may never receive another one. My plan is to switch updates off instead: in appear(), call setUpdatesEnabled(false) on each visible top-level window other than this one, keep it as a QPointer in m_frozen, and flush its backing store so its last picture covers the dialog's remains. In disappear(), turn updates back on for each window in m_frozen, skipping any that were destroyed. That marks each for a whole repaint, and I also post an UpdateRequest at low priority so the repaint actually happens. The Paint filter stays, but only for windows that appear during the work, since their updates are still on.

The test in cancelledExportWritesNothing should count paints on dgSearch's viewport through an event filter. In watcher.whenShown it should call repaint() and check that this adds no paints. After the export returns, it should check that updatesEnabled is back on and wait, with QTRY_VERIFY, for the count to rise above its value when the progress window appeared.